The unpack budget for ext4 disk images understates what mkfs.ext4 -d really needs for files with many or long runs of data. It treats every tree block as holding 340 extents and one extent as spanning 32,768 blocks. It never counts index blocks, and it ignores runs that get split where the tree's own blocks or earlier allocations land. A layer set the budget accepts can therefore fail to fit the disk. The reverse also happens: hard-linked inodes are charged one attribute block per name, although the disk holds that block once. The budget should match what e2fsprogs actually writes.

Today `FileData::charge` counts the blocks a region touches and charges tree blocks through `extentBlocks`. That function returns zero up to four extents and otherwise `ceil((extents - 4) / 340)`, with `blocksPerExtent` at 32,768. It assumes every tree block can be filled to 340 and that a tree is only one level of leaves. Running mkfs.ext4 -d from e2fsprogs 1.47.0 shows three differences. libext2fs appends to a full block by moving its last entry into a new block, so a full block effectively holds 339. It caps an initialized extent at 32,767 blocks. Once there are more leaves than the inode's four slots, index blocks appear above them. So the current count is short at the boundaries.

I'm replacing it with `treeBlocks`, which builds the tree level by level. At each level it takes `ceil((entries - 1) / 339)` blocks and repeats while more than four entries remain. For 5 entries that gives one block, for 680 three, and for 1,361 five leaves plus one index block. mkfs.ext4 also allocates each tree block while it copies data in, between the data blocks. A tree block that lands inside a run splits that run into one more extent. `treeBlocksAmongData` therefore iterates to a fixed point over `runs + tree`. This is simpler than trying to predict where the tree blocks fall. A test pins this down: 340 two-block regions become 341 extents and need two leaves.

Holes are the awkward case. mkfs.ext4 skips zero blocks, so a run of zeros inside data adds an extent but saves a data block. The budget cannot see zeros in advance. I take the maximum over up to `deepestTree` extra splits of `tree(runs + split) - split`. That charges only the part by which the tree grows more than one block per extent. Five suffices because 339^4 leaves exceed ext4's largest file in blocks. Since `treeBlocks_` only ever grows, a file's charge stays monotone as regions arrive.

Runs can also be split by blocks taken before the file: the file system's own blocks at the start of a group, data begun earlier in that group, and the disk's end. I don't want to track placement. Instead the constructor reserves one block per group of 32,768 blocks plus one more, via `splitReserveBytes(disk.bytes)`, right after `formatBytes`. For a five-block test disk that is two blocks. The existing "over either bound" test therefore moves from 3 to 5 blocks, and its message becomes 20480 bytes. The test helper `charged` now measures against the budget's remaining bytes at the start, so the test no longer hardcodes what the file system takes.

For attributes, `chargeExtendedAttributes` and `releaseExtendedAttributes` gain a `blockHeld` flag, defaulting to false. When another name of the same inode already holds the attribute block, only the memory is charged or released. The archive side needs a count per shared inode of names whose attributes need a block, so the block is charged while any of them do. That lives in the archive code and its header. The class comment must describe the split reserve and the extent tree, and the attribute methods' comment must drop "charged for every name".

Tests should pin the extent counts at 5, 680 and 1,361 one-block regions. They should also pin the 340 two-block case for self-splitting, and check that charging and releasing with a held block leaves the remaining bytes unchanged while memory is still counted.